The read-only home mirror on a secondary hub reconnects more and more slowly over time. Every time the link to the data node drops, the wait before the next try grows, even when the previous stream worked fine and delivered a snapshot. A long-lived hub with an occasionally flaky link can end up waiting far too long to catch up. Separately, a hub that has just joined a Home often cannot read the view at first, because it dials the data node before that node has recorded the adoption and is refused. After a working stream, and after such a join, the mirror should reconnect promptly.

Today the reader task in attachMirror calls readView, marks the copy disconnected, logs "mirror: home view ended", and then waits `federation::retryDelay(++failures)` with `ctx.WaitFor`. Nothing ever sets `failures` back to zero. So the third cut of a link that streamed happily between cuts waits as if three dials in a row had failed. The fix I want is for a stream that actually brought a snapshot to count as success. readView gains a reference to `failures` and zeroes it whenever `m.copy.line` reports a "snap" line. A link that merely opens and closes, with no snapshot, still backs off.

I could reset `failures` whenever `openPeerStream` succeeds. But an open stream that dies before sending anything is not evidence the data node is healthy. Keying the reset on the snapshot is the stronger signal, and it comes from the copy's own parser rather than a guess.

Testing a backoff with real sleeps is slow and flaky, so the reader should wait on the hub's clock when one is set. A new helper, waitOnClock, uses `s.clock->Now()` and polls `ctx.WaitFor` in slices of at most 100ms until the target time is reached, falling back to plain `ctx.WaitFor` when there is no clock. It must still return false promptly when ctx ends.

In the Mirrored fixture I set a `base::ManualClock` on n2 and install a log sink that counts "mirror: home view ended" records. I link the hubs, attach the mirror, and then cut the link three times. Each round waits for `copy.connected()`, unlinks, and waits until the ended count equals the cut number. It then relinks, confirms the peer session comes back, sleeps 100ms so the reader is parked, and checks the copy is still disconnected. Only after that does it advance the clock by one second. With the counter reset, every round needs exactly one second, probably because `retryDelay(1)` is one second. Without the reset, the second and third rounds would hang and the test would fail. At the end it expects the copy connected and exactly three ended streams.

The join case is different: the refusal happens inside the dial, as a 401 on the tunnel. Here the mirror's backoff is the wrong tool. In the test the joining hub's clock stands still, so any backoff would never end, and in real use it would add needless delay. dialPeer in the node channel should itself redial a 401 a few times at a short real-time interval on ctx, and return the error otherwise. Other statuses keep failing at once. While there, peer sessions pick up `peerKeepAlive` through a shared config helper.

The second test opens two real `cluster::Store`s in a temp dir and attaches clusters to both hubs, with a security log on n1 and a manual clock on n2. It runs PrepareAdd and AcceptInvite, then waits until n1 records a "tunnel_refused" event before calling CommitAdd. That ordering pins the refused-then-admitted path. It then expects the mirror usable and connected, two devices in the copy, and the copy's node equal to `a->Self()`, and closes node links on both hubs. One timing edge needs care: the redial window is short. If CommitAdd lands after the redials run out, the test can only pass through the mirror's own retry, which here waits on the frozen clock. The window must comfortably cover the test's polling.